Building cards is slow in the past-run part. To decide whether a past run had the fastest last 600 m in its race, the code looks up every other horse number in that race separately, each time searching the day's runner file again. The record cache also makes an extra full copy of every day file it holds, zeroing a few hundred kilobytes before reading over it. I want each race's runner file scanned once, and whole files held with no wasted fill or copy. Card output, including which past runs count as fastest, must stay exactly the same.

Today `RecordFileCache::File` reads a whole file into a `std::string` in `Entry::bytes`, and every caller goes through that string. `Held` and `HeldBytes` hand out the string, `Part` slices it, and `ReadWholeFile` copies it out again. The finders read many whole day files, so the cost of making each file a `std::string` adds up. Worse, the fastest-finish check in `ReadPastRun` loops over horse numbers 1 up to the registered field (at most 99). For each number it calls `FindRunnerByNumber` and then `ReadFileBytes` for the last-3f field. That means one search of the runner file per horse, when a single pass could collect every horse's value.

For the cache, I keep the entry's bytes behind a `std::string_view` and give it two possible owners. One is a `char[]` buffer that is allocated but not filled, because `ReadInto` writes straight into it. The other is a `std::string` for callers who really need `const std::string*`. A private `Load(path, asText)` does the one read and keeps the existing rule that a throwing read erases the entry, so a later call tries again. `File` keeps its signature and loads as text. If the file was first loaded raw, `File` builds the text from the view on demand. The view keeps pointing at the raw buffer, which stays alive, so views already handed out remain valid. A new `Bytes` returns the view. `Held` now returns a view too, and `Part`, `HeldBytes`, `ReadWholeFile` and `ReadFileBytes` switch to the view and copy only the bytes they return. I keep the text behind a `unique_ptr` so its heap storage, and any view into it, does not depend on where the `Entry` itself sits. I could have kept a single `std::string` and only trimmed the copies, but that would still zero-fill the buffer on every load.

For the past runs, I write one scan over the runner file for the race key. It takes bytes from the active cache's `Bytes`, or from `ReadWholeFile` into a local string when no cache is active. For each horse number it keeps the last 600 m of the first record that is not deleted and matches the date-and-course and race number. The loop then just compares against that table, and it is skipped entirely when `last` is already 0 or the field is empty. Whether "first non-deleted record" matches exactly what `FindRunnerByNumber` picked still needs a look.

Edge cases to watch. A key of the wrong length gives all zeros. Horse numbers that are not two digits are skipped. A trailing partial record is ignored because the scan only takes whole `kRunnerRecordLength` slices. A file that shrinks between `Size` and the read gives a shorter view, since I size the view by what `ReadInto` returns. An empty file allocates a zero-length buffer. `Held` moves in the header next to the other accessors, and any external callers of `Held` that expect a `std::string*` have to change.

Tests should cover several things. `File` then `Bytes`, and `Bytes` then `File`, on the same path should give identical content and count only one file read in `FilesRead`. A missing file should give nullptr from both. `Part` and `HeldBytes` should return the same bytes after a raw load as before. Finally, `PastRunFastestFinish` should be unchanged for races with deleted records, repeated horse numbers, and numbers beyond the registered field, both with and without an active cache.